Camera files whose names are stored as GBK bytes, as archives made on Windows unpack them, show garbled names under their thumbnails in the heat shelf view. The label under each thumbnail should show the real Chinese characters, still cut to fit its band, so users can tell their files apart.

ThumbLabelText takes the thumbnail's stored name, shortens it with ThumbLabel, and elides it to the width of ThumbNameQRect. The stored name is the decoded file name, and it has to stay that way because it must map back to the file's own bytes. For a GBK-named file that string is not readable text, so the label shows mojibake. I will not change what m_thumbs keeps. Instead I run the name through platform::ShownFileName just before ThumbLabel, so only the displayed text changes and opening and stepping still use the real name.

The elision stays as it is. Wide characters overflow even the shortened name, so it must still be measured with ThumbNameFont after the conversion. ThumbToolTip compares ThumbLabelText with the name, so it has to convert the name the same way. Otherwise every GBK-named thumbnail would get a tooltip, because the converted label would never equal the raw name. UTF-8 names should come out unchanged. A test should check that GBK and UTF-8 named files both step, render as thumbnails and open by path.